Several test suites that launch a built command-line tool each carry their own copy of the same plumbing. Each one runs the command through the shell, sends stdout and stderr to files in a scratch directory, decodes the exit status, and reads the captured text back. The mkvbeaf tool test has its own version, the maptool tests have two more, and the file-reading part is repeated elsewhere. The copies have already drifted in naming and quoting. I want a single shared way to run a tool and read files in these tests, so fixes land once and every suite behaves the same.

Today `MkvbeafToolTest::run` builds a shell command that changes into the test's temporary directory and runs `MKVBEAF_EXE` with the arguments. It redirects stdout and stderr to files named `stdout` and `stderr` in that directory, with the paths unquoted, and calls `std::system`. It turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Then it reads both files back through its static `read` helper and deletes them. The result is a local `ToolRun` struct whose fields are `exitCode`, `out` and `err`. The maptool suites do almost the same thing. They name the struct `Result` with a `code` field, capture into `proc.out`/`proc.err` with quoted paths, and read files through their own `ReadText` helper. The svgatest suite reads files through yet another helper.

The root problem is copy-paste. Every test that runs a binary grew its own runner and its own file reader, with small differences in quoting, capture file names and field names. That makes them easy to get subtly wrong and tedious to fix everywhere.

I'll add one shared test-support header next to the existing format tests. It will hold a `CommandResult` with `code`, `out` and `err`, a `RunCommand(command, captureDir)` that appends the redirections itself and captures into the given directory, and a `FileText` reader. Each suite then only builds the part of the command that is specific to it. That means the `cd` and the executable for mkvbeaf, and the environment or shell prefix for maptool. I'll keep `ToolRun` as an alias so the test bodies read the same. I'll switch `exitCode` to `code` to match the other suites instead of adding a second field name. The `read` helper can become a one-line forward to `FileText`, since the tests call it on written images. I chose a shared header over a base fixture class because the maptool runners are free functions using a `WorkDir()` rather than a fixture, so a plain function fits every caller.

There are edge cases the shared runner must keep. It has to read in binary mode so image bytes and exact error text come back unchanged. It has to report -1 for abnormal termination. It should quote its capture paths, which is stricter than the mkvbeaf code was. The capture directory is passed in, so mkvbeaf still writes its temporaries inside the directory that `TearDown` removes. I should check whether the helper deletes its capture files. Some tests make claims about what ends up in the work directory, though the `TearDown` cleanup covers mkvbeaf either way. The other suites need the matching edits: the maptool runners, and svgatest's `ReadFile` becoming `FileText`.

No new test is needed for the helper itself. The existing assertions already pin the behaviour that matters: exit codes 0 and 1, stderr compared exactly to the expected messages, empty stdout on errors, a single newline in the unwritable-path error, and written images compared byte for byte.